If the program is killed while it creates the contract types table, the table can be left half made: it exists, but it is missing the description column. The next start treats that table as merely empty and tries to fill it, so the upgrade fails. The contract register, which reads the types, is affected too. The first start after such a kill should finish the step on its own. It should end without error, leave every stored contract type in the table once, and do this on a database from an earlier version.

`estadoTiposContrato` reads the table's progress in one execute block. It returns 0 when AATC05ACTP is missing from RDB$RELATIONS. Otherwise it runs an `iif(exists(select 1 from AATC05ACTP), 2, 1)` query, which looks only at rows, never at columns. A table left by a kill during creation, with only TPCODIGO, therefore reads as `Vazia`. `completaTiposContrato` then skips creation and calls `preencheTiposContrato`, which needs TPDESCRICAO and fails. The retry in `criaTiposContrato` does not help. It only recreates when the state reads `Ausente`, and a half table is never `Ausente`.

I want a state between missing and empty. The block will first set 1 if the relation exists. It will then move to 2 or 3 only if RDB$RELATION_FIELDS has TPDESCRICAO for AATC05ACTP, and the row check runs only inside that branch. With the enum ordered `Ausente`, `MeioFeita`, `Vazia`, `Preenchida`, the callers can use `<= MeioFeita` for "needs creating". It stays a single statement, the same cost as before. I could instead drop any existing table that is not filled, but that would throw away a usable empty table. Checking for the column is also what the fill actually depends on.

In `completaTiposContrato`, a half-made table goes to `criaTiposContrato`. There the first `criaTabela` is expected to fail because the name is taken. The catch rolls back, reads the state again, drops the table if it is still `MeioFeita`, and creates it again. The existing "cannot create index" case still reads as `Ausente` after rollback and is simply created again. The fill still runs for anything not `Preenchida`. The comment on the enum and the one above `criaTiposContrato` need to describe the new case.

The test should build both shapes a kill could leave, on a database marked as an earlier version. One has the table without its column, the other has TPDESCRICAO but no key. It should store a contract whose ACTIPODESC is "Locação Anual" and run a start. The exit code should be 0, and "Locação Anual" and "Suporte Técnico" should each appear exactly once in AATC05ACTP. The keyless shape counts as `Vazia` under the new check, so I still need to confirm that the fill and the later steps cope with it. I cannot just assume they do.